The Trash watch does not notice when a file system is mounted over the Trash folder or over one of the folders above it, or when such a mount goes away. The inotify watch stays on the folder that is now hidden, so items landing in the Trash on the new file system never raise a change, and the Trash count and the "new items" notice go stale until something else triggers a refresh. The owner already learns when the mounts change. It needs a way to make the watch follow what the path reaches now, and to learn whether that is a different folder than before.

Today `arm()` walks up from `m_folder` with `isFolder()` until it finds an existing folder and watches it. It keeps the watch whenever the path found equals `m_watched`, and it only tracks the path. That comparison is blind to mounts. If a tmpfs or a bind mount lands on a folder on the way, the path is unchanged, so `arm()` returns early and the watch stays on the folder the mount hides. inotify reports nothing about this, because the watched inode itself has not changed. The loop also stops as soon as `watchingFolder()` is true, so a watch on the right path but the wrong folder can never be corrected.

I replace `isFolder` with `folderAt`, which returns the (st_dev, st_ino) pair, or nothing when the path is not a folder. I store the pair for the watched path in `m_watchedId`. A watch is kept only when both the path and the identity match. Taking the identity from the stat made before `inotify_add_watch`, rather than after, matters. If a mount slips in between, the next look's stat differs and `arm()` watches again, instead of recording the new identity alongside a watch on the old inode. The loop now runs its rounds itself and returns once the folder is watched or the same target holds. The limit of 32 rounds stays. `unwatch()` and the IN_IGNORED path both clear `m_watchedId` along with `m_watched`.

I add a public `recheck()` for the owner to call when the mounts change. It snapshots the watched path and identity, calls `arm()`, and reports whether either changed. That lets the owner relist only when the Trash really moved. I considered having `arm()` itself poll mounts, but the owner already reads mounts off the GUI thread, so a plain call is simpler. The header needs `<utility>` and `<sys/types.h>` for the pair member.

The test should check that a first `recheck()` is false. After a tmpfs is mounted on the disk folder above the Trash, it should be true, and the watch should then sit on an ancestor because nothing exists yet on the new file system. Once the Trash folders are made there, the watch should reach `files`, a new file should raise `changed`, and a further `recheck()` should be false. The test skips when mounting is not permitted.